Looking up a section in an INI profile scans every section. Reading a file with many sections key by key therefore costs sections times keys. Section lookup should cost about the same however many sections there are. Case-insensitive names and first-match-wins for duplicate sections must still hold, and so must section order.

Today both overloads of find walk sections_ and compare each name with sameName, a case-insensitive compare. The first match wins. Every readString, writeString or sectionExists is linear in the section count. sections() is worse: for each section it scans the names already collected to drop duplicates, so it is quadratic. I will add a QHash from the case-folded name to the position of the first section with that name. Storing positions rather than pointers is needed because sections_ is a std::vector that reallocates. Folding with toCaseFolded should agree with sameName's Qt::CaseInsensitive compare; the test includes Cyrillic names to cover that. sections() can then keep a name only when the index points at that exact position, which removes duplicates in linear time.

The index must never go stale. Every append goes through a helper that inserts a key only if it is missing, so a later duplicate never shadows the first. This covers parsing in fromBytes and new sections from writeString. The constructor must move index_ along with sections_. Erasing a section shifts the positions after it, so eraseSection, and probably writeSectionRaw and any other code that removes or reorders sections, needs a full rebuild through reindex; those still need a look. The test should cover many sections, a lookup in another case, duplicates resolving to the first, erasing both duplicates and then reading later sections, appending again after the erase, the order of sections(), and a round trip through toBytes.